The benchmark that compares our storing of a frame against doing the same work directly with libjpeg-turbo and cairo keeps two helpers to itself. One is the synthetic "photo-like" test picture. The other is the plain libjpeg-turbo encoder used as the reference. Other benchmarks, such as one for decoding JPEGs, need exactly the same picture and the same reference bytes. Without that they would copy the code and drift apart, and their numbers could not be compared. Please make both reusable across benchmarks. This benchmark's behaviour and its byte-for-byte check must stay as they are.

Today this benchmark file builds its own input and its own reference. `photoLikePicture` fills a BGRA bitmap from a fixed linear congruential noise seed (12345) with sine shading, a fine texture, a few bright boxes and full alpha, and marks it opaque. `encodeDirectly` drives libjpeg-turbo by hand. It writes to memory, takes BGRX input and sets the quality with baseline forced. A second overload takes a `plat::Bitmap`. Between them they feed `BenchProject`, `scaleAndEncodeWithCairo`, the threads in `storeDirectly`, the `EncodeLibjpegTurbo` timing loop, and the check in `EncodeOurs`. That check insists that `plat::JPEGRepresentation` produces the same bytes as the direct encoder.

The need comes from outside this file. The JPEG decoder is gaining a way to decode at a reduced scale, picking the smallest of libjpeg's n/8 outputs that keeps the longer side at least a minimum. It is also gaining a header-only read. Measuring those honestly takes realistic JPEG input, and the natural input is the same photo-like picture encoded by the same reference path. Copying these two functions into a second benchmark would leave two generators that could quietly diverge. A tweak to the noise or the box pattern in one would then make results from the two benchmarks incomparable.

So I am moving both helpers into small shared benchmark headers and giving them a project namespace, `zt::bench`. The encoder gets the name `encodedDirectly`, which reads as a noun for what it returns. One alternative the code itself suggests is to have other benchmarks produce their inputs with `plat::JPEGRepresentation`, since it is byte-identical anyway. I am not doing that. That identity is exactly what `EncodeOurs` tests, so the reference has to stay independent of our encoder, or the check would compare the encoder with itself. Keeping the libjpeg calls in their own header also lets this file drop its `jpeglib.h` include, because nothing else here uses libjpeg directly.

The edge cases concern keeping behaviour identical, not adding new behaviour. The generator must keep the same seed, formulas, tints and order of operations, so the picture does not change and earlier runs stay comparable. It divides by `width / 8` and `height / 6`, so very small sizes would divide by zero. Callers here use `height * 16 / 9` by `height` at benchmark sizes, and I am leaving that as it is rather than widening the function's contract. The encoder must keep the stride parameter. The cairo path hands it `cairo_image_surface_get_stride`, which need not equal the width times four.

Every call site in this file has to switch to the qualified name. Those are the picture in `BenchProject`, the cairo scaling, the full-size thread in `storeDirectly`, the comparison in `EncodeOurs` and the three calls in `EncodeLibjpegTurbo`. The benchmark build probably needs to know where the new headers live, and it may need libjpeg linked wherever they are used. Whether the remaining code here still relies on `<cmath>` or `<algorithm>`, now that the generator is gone, needs a look, though leaving those includes is harmless. The new decode benchmark can then include the same two headers.

To test this, `EncodeOurs` must still pass its byte comparison for the thumbnail, preview and full picture, which shows the moved encoder is unchanged. The `full_bytes` counter from `EncodeLibjpegTurbo` should report the same size as before the move, which shows the picture itself is unchanged. Both benchmarks should build and run against the shared headers without duplicate definitions.